Several test files each carry their own copy of the same routine for rendering a picture through the CPU processor road and reading the output back as RGBA floats. These copies have already started to drift: one checks the backend name and others do not, and one skips building uniforms. The render path should live in one place, so that every test exercises it identically and a fix lands everywhere at once.

In this file, ProcessorFrame sets TAPELOOM_GPU_FRAMEWORK to "0". It fills a float TestWorld from the picture, builds a RenderContext with MakeContext, and calls BuildUniforms into u. It then runs RenderWithContext with a zeroed performance record, unsets the variable, and copies out red, green, blue and alpha per pixel. Another test header holds a near-identical copy that also checks that perf.backend equals "CPU-GPUFallback". A dump tool holds a third copy that does not call BuildUniforms. I'm moving this into a shared helper in support/ProcessorFrame.h. It returns the float frame and reports the backend as a std::string, so each caller decides whether to assert on it. Passing the backend out is better than asserting inside the helper, because this file never checked it and the dump tool is not a gtest.

Here I keep the unsetenv of TAPELOOM_GPU_FRAMEWORK after the call. I still need to check whether the helper sets the variable itself, and whether it unsets it afterwards. The dump tool now has to pass a local TapeloomUniforms, since the helper always fills one. I need to check whether the helper's BuildUniforms call changes the dump tool's output. The existing comparisons against the OpenCL road should keep passing unchanged. They pin down that the shared helper yields the same frame and uniforms as before.